Three problems with study setup and saving. First, the "input traffic file does not exist" and "output traffic file cannot be created" warnings never say which path was tried. When a study uses relative names, the user cannot tell where the program looked. Second, a study holding an infinite or NaN number, such as a speed limit, gradient or desired velocity, is accepted and run. Such a run would crawl and never end. Third, saving a study into a different folder leaves its relative file names unchanged, so the copy points at files that do not exist. Each of these should be fixed.

Today `StudyDocument::inputAndOutputAreUsable` warns with fixed strings, "The input traffic file does not exist" and "The output traffic file cannot be created". Relative names are resolved against the study's folder, not the current directory, so a bare message leaves the user guessing. I'll append the full path using `StudyPaths::fullPath`. The input case has one wrinkle: an empty name also reaches that branch. Printing ": " followed by nothing would look broken, so I add the suffix only when the input is non-empty. In this test file the expectations become the message plus `folder.file(...)` for the missing input and for the uncreatable output.

Non-finite numbers currently get through. `checkFeatureValue` compares the gradient against the maximum, but the gradient has no lower limit, so -inf passes. A NaN fails every comparison and passes too. IDM parameter distributions are not checked for finiteness at all. I'll add a finiteness test at the top of `checkFeatureValue`. I'll also add a separate finder in StudyChecks that walks the features and every parameter's distribution in each parameter set, returning a message that names where the number is. `settingsAreRunnable` calls it after the time-step check and refuses the run.

I'm putting the check at setup rather than at load on purpose. The CLI's "show" command still has to display a damaged study, "-inf %" and all, so the user can see what is wrong. Only running is refused. The message format I'm aiming for names the vehicle class, the parameter label and which distribution field is bad, for example "Vehicle class 0 (Car), Desired velocity, v0 (km/h): The location is not a finite number (inf).". Here I'll pin that exact text after setting the Car's v0 location to HUGE_VAL. The test also checks that the road length stays 0, which shows nothing was built.

The save problem is in `saveFile`. It writes the archive and sets `pathName`, but the relative names stay relative to the old folder. One alternative is to store absolute paths, but that throws away the portability of relative studies. Instead, when the document already has a `pathName`, I'll rebase each of the input name, output name and metrics folder from the old study folder to the new one before writing. A study that was never saved has no old folder, so it keeps names relative to its first folder.

The catch is a failed save. Rebasing first and then failing would leave the document naming files relative to a folder it was never written to. So I keep the three original names and restore them if the write fails. To make that clean I'll split the archive-and-atomic-write part into a helper that returns a bool.

The new test saves into "elsewhere/deeper" and expects "../../traffic.txt" and "../../metrics/". It then reopens the copy and checks that the resolved paths point at the original files and that setup succeeds. After that it saves back beside the files and expects the short "traffic.txt" again. Last, it saves to a nonexistent folder, expects `saveFailed`, and checks that the name is still "traffic.txt". That pins both the relocation and the rollback.